The strobe phase calculation for the FX2 camera (delay minus the late time, moved forward by frame periods, optional wrap, periods-back clamp) is buried in the strobe update and reads live camera properties, so it cannot be tested directly. It should be callable on its own with plain inputs, so its edge cases can be pinned by tests and the fuzzer.

Today updateStrobeParams does everything inline. It reads the frame rate and derives a rounded period, which is 0 when the result is not finite or is below 1. In free-running it subtracts the exposure-to-vsync and trigger-to-exposure times. While the phase is negative it steps forward by whole periods, and it takes the phase modulo the period unless an external or soft trigger is active. It caps periodsBack at kMaxStrobePeriodsBack with a warning, then clamps the phase to the uint32 range. None of this can be tested without a device model. I will move the arithmetic into a static strobePhase that takes the delay, the late time, the frame rate and the wrap flag, and returns the phase, the periods back and a clamped flag. It goes next to the other static byte-layout helpers that the tests and fuzzer already use. The caller keeps the property reads, the trigger-mode decisions and the warning, which now says only that more periods were needed than can be reported.

Tests should cover these cases: a non-negative phase that is left alone; a negative phase that is moved forward by the right number of periods; wrap giving phase modulo the period; frame rate 0, NaN, or so high that the period is 0, where a negative phase becomes 0; and more than the maximum periods back setting clamped while periodsBack stays at the cap.